Reading a TAB text file for import applies its size and line limits only inside the routine that fills the sheets or parts grid. The import dialog's text-file loading needs the same reading with the same limits and the same error wording, but has no shared way to get it. Expose one reading routine so every TAB text import reads files the same way and reports problems the same way.

Right now ReadTextFile sits in the anonymous namespace. It asks platform::ReadRegularFile for the bytes, capped at kMaxImportFileBytes, and turns each FileState other than Readable into a quoted-name message in Error. The line limit is not part of it. ReadGridTxtFile checks TabLines(text).size() against kMaxImportLines on its own afterward, builds the "has more than … lines" message, and then branches on whether error is empty. Any second caller, such as the dialog's LoadTextFile, would have to copy that extra check or skip it. So I am moving the line check into the reader itself: when the file is Readable, it returns true only if the line count is within kMaxImportLines, and otherwise it sets the same message and returns false. Then I give it external linkage as ReadTabTextFile, declared in the header next to the limits. The anonymous namespace gets closed before the function and reopened after it, so TabLines and the other helpers stay internal.

ReadGridTxtFile then just tests the return value and keeps its warning, "[" + error + "]" + MsgCantReadImportTxtFile, along with the empty-grid behaviour. The header comment should state that callers show the error in that form. One edge case: a file at exactly kMaxImportLines must still be accepted, because the comparison is <=. Tests should cover that a tab text file round-trips through the import dialog into the parts grid, and that a file over the line limit fails with the lines message.